The comments on how the upgrade window's add and modify actions pick which refusal to report are unclear. The add comment is hard to follow. Modify has no comment explaining why the login-fit check is skipped for rows past the gateway limit. Readers should grasp this ordering without tracing the list code, and behaviour must not change.

In add(), when loginFieldsFit() is false, the result is set directly to ListEditResult::InvalidParams and insertRecord is not called. The existing comment says this, but in a roundabout way. It talks about "the only refusal left" and about what insertRecord would give. I want it to say plainly that a login the list file can't hold is refused as one that can't be sent. Because the list is not full at that point, no other message could take precedence.

modify() has the condition loginFieldsFit() || index >= MaxGateways. This means a row at or beyond MaxGateways always goes to replaceRecord, even when the fields don't fit. The intent is that replaceRecord's own limit refusal is reported first in that case, whatever the fields hold. Nothing states that, so the condition looks like a bug someone might "fix". I'll add a one-line comment there. This is comment-only work, so the logic and tests stay as they are. An existing test that a row past the limit gets the limit's message even with oversized fields would already pin this down, if one exists.